Text fonts are chosen ad hoc across the views. Some call `brandFont` with a weight and size. Others call `brandTextStyle` with a "system font" flag and a tracking factor. The menu card builds its own `menuTextFont`. The same role, such as a row title or small detail text, ends up with different faces and spacing in different places. I want every view to take its fonts from one shared set of named text roles. The brand-font module should shrink to loading the face and falling back to the system monospaced font when the face is missing.

Today the brand-font module offers three things. `brandFontOf(family, weight, size)` returns the family when it is installed, and otherwise the FixedFont system font with a Monospace hint. `brandFont` is a thin wrapper that passes `kBrandFontFamily`. `brandTextStyle` can swap in the proportional GeneralFont, and it rounds `size × trackingFactor` to the nearest 1/64 pixel before setting absolute letter spacing. Each caller supplies its own size and weight, and some their own tracking. The onboarding rows, the lockup's product word and the button tests all do this, and the menu card's `menuTextFont` skips the brand module entirely. That is why the same role drifts from view to view.

Callers now go through `textFont(textStyle::…)` from Typography.h, so `brandFont` and `brandTextStyle` have no callers left. I'll delete them rather than keep them as aliases, because a leftover per-call-site API invites the drift back. `systemFontAt` loses its kind parameter and becomes `systemMonospacedFont`, since the only fallback left is the monospaced one. The header comment on `brandFontOf` should say that views get their fonts from the roles, and that those roles ask for `kBrandFontFamily`. Where a view still needs something off-role, such as the wordmark at 100 px in medium weight, it derives it from a role. The onboarding title keeps its own −0.19 tracking on top of its role.

In the brand-font test, the check that the bundled family resolves to "Chivo Mono" now calls `brandFontOf` with `kBrandFontFamily` directly. The test of the system flag and the tracking arithmetic goes away along with `brandTextStyle`. Rounding and tracking behaviour probably belong in tests for the typography roles, which still need a look. The fallback test is unchanged: it checks that a missing family keeps the weight and pixel size.